A looping clip that goes through the sample-rate converter gets a small glitch at each repeat. Each pass starts the converter afresh, so its filter never carries the clip's last frames into its first ones. Loops of clips at a foreign sample rate should join cleanly, as if the clip repeated without end.

Today a Clip has read() and seek(). A looping voice probably seeks back to the start and reads again. A seek clears soxr, so the filter's history from the end of the clip is lost and the first frames of the next pass are filtered as if silence came before them. The mixer already knows that the filter spans frames across the seam (kSeamFrames). I want a separate path rather than changing read(), because read()'s per-pass positions and its end-of-stream behaviour stay correct for one-shot playback. seekFromStart(frame) decodes from the clip's start and drops `frame` output frames, so the output matches exactly what read() gives there. readOn() sets m_wrap for the duration of a decodeRaw() call. Inside decodeRaw(), when the source runs dry it seeks the file back to frame 0 and keeps feeding the same converter.

Edge cases: a failed sf_seek in seekFromStart marks the clip ended. A failed wrap seek ends the stream normally. readOn() sets m_outPos to -1 so that the next seek() starts afresh. converts() lets the mixer take this path only when m_soxr exists. A test should check that readOn() output across the boundary matches converting the concatenated clip.